Encoding large XDR records is slower than it should be. The byte-order swap for each 32- and 64-bit field can end up as a separate out-of-line call inside a big record visit, so the cost grows with every field. Encoding should put the same big-endian bytes on the wire with the swap done inline.

The encoder's 64-bit handle and its static store32 both write a Word through a reinterpret_cast and fill it with qToBigEndian. The comment on the new shared helpers says the compiler may leave those Qt swaps out of line inside a large record visit, which costs a call per field. The decoder has the same problem, so the shared header gets constexpr xdrWireOrder overloads for 32 and 64 bits. They use __builtin_bswap32/64 when __BYTE_ORDER__ is little-endian and return the value unchanged otherwise. The decoder moves to xdrLoad, which uses memcpy so it works at any alignment.

In the encoder the change is only to call xdrWireOrder in place of qToBigEndian. The quint64 cast goes away because the std::uint64_t overload picks the right width. The output bytes must stay identical. A test should round-trip 32- and 64-bit values whose bytes all differ and check the exact big-endian byte sequence. It should also check a store32 at an offset that is not 4-aligned.